The command-line calculator only computes one set of four values per run and only prints plain result lines. Users want to feed a file of many value sets in one run and to get machine-readable JSON output. That output should hold the field texts the calculation actually reads, so that scripts can check and reuse the results without parsing the window-style lines.

Today CalcFields keeps each field as an edit::PlainFieldDisplay wrapped by a ValueField, and the only text it exposes by field id is DisplayedText. For JSON "inputs" I need the text the calculation reads, which is the displayed text without prefix and suffix. ValueField::ReadText already gives that, so I add ValueText(id) forwarding to it. For batch mode one CalcFields instance serves many lines. Entering a value can leave a displayed text behind that a later step has to put back, so I need a way to write the raw text straight into the display. PlainFieldDisplay probably carries more than a bare string, and I would rather not grow its interface for this tool. So I use a small private Display that implements edit::FieldDisplay with a single text_ member and a SetRawText setter, and I drop the PlainFieldDisplay include.

RestoreDisplayedText must bypass the value field so that no formatting or parsing runs. CalcRun then switches to CalcBatch and CalcJson. A test should pin down that a restored text reads back exactly through DisplayedText. It should also check that ValueText strips the prefix and suffix. Finally, a second batch line should not see leftovers from the first.